Aircraft in the simulator barely resist rolling. Each wing and fin feels its lift and drag only at its single reference point, so a steady roll leaves the flow at that point, and the wing's angle of attack, almost unchanged. In pitch and yaw, tails and fins already damp rotation naturally because they sit away from the centre. In roll nothing like that happens. I want rolling to be damped by the airfoils' own lift curves, as a real wing is. Level, non-rotating flight should give the same total loads as now, and airfoils with no usable span should behave as they do today.

Today AddAirfoil takes the airfoil's ref point, asks the body for the local point velocity there, and evaluates the coefficient callback once with the full area. The force is applied at ref and the cm moment is added on top. Rotation about an axis through or near ref barely changes the flow at that one point, so roll rate never reaches the lift tables. That is why there is no roll damping. For a tail the point sits far behind the centre, which is what gives pitch and yaw their damping.

My plan is to split each airfoil into two strips. Each strip gets half the area, and they sit a quarter of the span either side of ref. That quarter-span position is the centroid of each half of a rectangular planform. I take the span from the data already on the record, as the square root of aspectRatio times area. The offset runs along x for an airfoil whose orientation is LIFT_VERTICAL, meaning a wing, and along y otherwise, meaning a fin. When the body rolls, the two strips see opposite changes in vertical flow, so their angles of attack move apart. The lift tables then produce an opposing moment with no extra empirical damping term. I prefer this to adding a hand-tuned roll-damping coefficient. It uses the existing tables, stays correct through stall, and needs no new data. More strips would be finer, but two are enough to capture the effect cheaply.

The per-strip evaluation becomes its own function, taking a point and an area. It keeps the existing airspeed cutoff, Mach, Reynolds and moment logic. The pitching/yawing moment per strip scales with its half area, so at uniform flow the two strips sum to the old totals. For edge cases, a negative aspect ratio is clamped to zero before the root is taken. If the span comes out zero or non-finite, I fall back to the single evaluation at ref with the full area, which keeps today's behaviour for records without an aspect ratio. An area that is not positive, including NaN, now skips the airfoil entirely, as a missing coefficients callback already does. I need std::max, so algorithm has to be included. It probably makes sense to check that scenario aspect ratios are populated, or the new damping silently never applies.

A test should cover four things. In straight, non-rotating flight, force and moment match a single-point evaluation. A body with roll rate gets a moment opposing the roll, from a wing and from a fin about the appropriate axis. A zero or negative aspect ratio reproduces the old single-point result. A zero area adds no load.